The bounding-box hittester tests are longer and noisier than they need to be. Each query is wrapped in a separate sort call at the call site. The brute-force comparison test declares its own box struct just to hold four numbers. The case table and the query setup are spread over many lines. Other test files in the suite are being tightened in the same way. This file should read just as compactly, with the same coverage and the same expected results, so that each case is easy to scan and to extend.

Today the file has a helper named `sorted` that takes a vector of tags by value, sorts it and returns it. Every check calls `hittester.objectsOverlappingRect(...)` and then passes the result through `sorted`. The sort is needed because the hittester's return order is not something the tests should depend on, but repeating the call pattern at each check buries the query coordinates. I'll fold the query and the sort into one helper, `overlapping`, which takes the hittester and the four coordinates in the same north, east, south, west order and returns the ascending tags. A short comment will say what it returns. Both tests will then call it directly.

In the first test, the anonymous struct for the case table spreads its three members over several lines. It fits on one line, and that keeps the table itself the focus. The cases, their names, the loop and the `SCOPED_TRACE` all stay as they are. Only the expectation line changes, so it goes through the new helper.

The second test builds 2000 boxes with a local `Box` struct, then checks 50 queries against a plain loop over every box. I'll store the boxes as `std::array<double, 4>` with a comment giving the field order, and add the `<array>` include. Structured bindings then give readable names at each use. That lets me emplace each box and bind its fields in one statement before passing them to `addObjectWithBoundingBox`, instead of going through `boxes.back()` four times. One naming hazard comes up here. The loop already has locals `south` and `west`, so the bound names must differ; I'll use `s` and `w` for those two. In the brute-force loop the query's `north`, `east`, `south`, `west` are in scope, so the box fields become `n`, `e`, `s`, `w`. The overlap test is the same inclusive comparison as before: `w <= east`, `west <= e`, `s <= north`, `south <= n`. Keeping it inclusive matters because the first test relies on boxes that only touch the query at an edge or a corner counting as hits. The four query bounds can go on one declaration line, since `north` is still computed after `south` in the same statement.

The numbers must stay identical. The generators are `i * 37 % 1000` and `i * 91 % 1000` divided by ten, with heights `i % 7` and widths `i % 5`. Each query's west is `q * 2.0`, its south is `100 - q * 2.0`, its width is `3 + q % 4` and its height is 3. That way the comparison still covers the same boxes, including the degenerate zero-width and zero-height ones produced when `i % 5` or `i % 7` is zero. The `<< "query " << q` message stays so a failing query can still be identified.

What the tests pin down does not change. Overlap is inclusive at shared edges and corners. Swapped north and south still produce a match. Negative coordinates work. The hittester agrees exactly with testing every box. I'm removing the `sorted` name, so I should check that nothing else in this file still calls it.